Level stories do not appear in the game screen today. Levels that carry a story start straight into play. The after-level story and the final level's middle story never show. Escape during a story exits the game instead of closing the story. Stories should show before and after levels, and in the middle of the final level. The board should return cleanly when a story ends, and no story should leak into the next level, the editor or custom levels.

Right now setupGame ignores its withStory argument. activated() on START_LEVEL goes straight to startLevelMusic, and actionEscape either cancels a dialog or calls exitGame. The screen already tracks storyShowing, storyShowDelay, storyAfterChecked and startedLevelAt, and the services layer already reports some of this. Nothing actually drives a story, though. I want ModeGame to own the story flow. It shows the before-level story on activation unless it is skipped, checks once for the after-level story at the countdown's first tick, and lets the services layer trigger the middle story. When StoryManager reports storyDone, it calls exitStoryMode and stamps startedLevelAt. StoryManager needs a way to close itself after Escape or the show-story question, so I give it a callback into exitStoryMode. It has to be initialised once assets finish loading.

The overlay is the tricky part. It is added only when the game is not in edit mode, stories are wanted and the level has a "story" key; otherwise it is removed. Its fade-out is a tween I keep separately as storyOverlayFade_, outside levelTweens_. This matters because goToNextLevel stops levelTweens_, so it has to finish the overlay fade explicitly first. Otherwise the overlay would linger or be cut off half-faded. When the story is skipped, I must clear storyShowing, or the new level's countdown stays held. Custom levels drop the overlay, and the editor hides the story player. skipThisLevel is only a trivial wrapper around goToNextLevel, so I drop it. Tests should cover Escape during a story, a skipped story not blocking the countdown, and no overlay remaining after a level transition.